In fast replay, a recorded frame that arrives while the listener's graph is still busy (for example, while the start event is still running) gets dropped and is never painted. Fast replay should paint every frame of the recording exactly once, in order. It should also not race ahead before the listener is actually reporting frame completions.

Today the SourceContext only counts delivered and finished frames. notifyFrameFinished bumps finished_ and signals finishedFd_. Fast replay waits on waitForFinishedFrames with a one-second limit before moving on. A frame that the listener discards because its graph is busy still counts as finished, so the replay loses it without noticing. The other problem is at the start. Before the listener is hooked up, no finish reports come in, so the first frames go out unpaced.

I'll let notifyFrameFinished take a dropped flag, defaulting to false, and keep it in an atomic dropped_. takeDropped reads and clears it in one exchange. Replay can then resend a frame until no drop is reported, with a cap on retries. Guessing from timing instead would be worse, because only the listener knows that it dropped something. pacingReady_, with setPacingReady and waitForPacingReady, gates the start. When the limit runs out, for a listener without a hook, the wait marks the context ready anyway and does not block again. A stop during the wait returns false.

The listener side also needs updating. Its frameFinished entry point has to pass the dropped flag along, and a new pacingReady entry point is needed. Any other callers probably need a look. A test should check that a dropped frame gets resent and is counted once, and that a listener with no hook never makes replay stall for more than the limit.